When SDL is told to use its PipeWire audio driver, starting sound on a server that has no output yet makes the open hang for ever. This happens, for example, while a restarted server's session manager is not up yet. Sound start should instead report "not yet" and be retried later, the same way it already is for PulseAudio.

Today sound_init asks the sound server whether it has an output, waiting up to server_answer_ms. It only asks when may_use_pulseaudio says SDL could land on the PulseAudio driver: either no driver hint is set, the hint is empty, or the hint contains "pulse". That guard exists because opening PulseAudio with no output kills the process. SDL's PipeWire driver has a related problem. With no output it never returns from the open, which is just as bad. A hint naming "pipewire" currently skips the check and goes straight into that hang.

The fix is to widen the guard. It should also match "pipewire" in the hint, and the name should say it covers any server driver. I'm keeping the same probe, ask_server_output, rather than writing a PipeWire-native query. On a PipeWire desktop, pipewire-pulse probably answers the existing question, so one probe serves both drivers. Hints such as "pipewire,alsa" still match by substring. Hints for other drivers, like "alsa" alone, still skip the probe. A test should check that a "pipewire" hint leads to sound_open::not_yet when the server reports no output, and that non-server hints never trigger the probe.